In the main window, the draw panel's buttons (Draw, Manual, Edit, Save and Cancel) exist but do nothing. They are marked as not available, so they stay disabled in every state. Their captions also never change: Cancel keeps one caption, and Draw never turns into the button that ends a manual pairing. As a result, rounds cannot be drawn, edited, saved, cancelled or paired by hand from the window. The buttons should run their commands in the right states. Their captions should follow the tournament state, and the round box and registration grid should stay in step afterwards.

In BuildCommandControls the five draw-panel controls, Draw, Manual, EditDraw, SaveDraw and CancelDraw, are registered with availability false. None of them has a click handler, unlike Close, Re-Open, Restore and the rest. EnableCommands already computes the Cancel button's enabled state from either CancelDraw or CancelEdit being allowed, but the false availability stops that from ever mattering. SetCancelCaption is an empty stub, with a comment saying the Cancel button is not built yet. The draw panel is therefore wired into the command table and then switched off. The job now is to turn it on.

First I flip the five availability flags to true and connect each button to its own handler, in the same lambda style as the others. The panel logic itself belongs in PairPanelGUI, so the window does not grow pairing code. The window only packages what that logic needs: itself, the Draw and Cancel buttons, PairPane and PairGrid. A small DrawPanel() helper builds that bundle, so the five handlers don't each repeat the list. Every handler runs through RunCommand, so command scoping and the permission check stay in one place.

Captions are the subtle part. Draw doubles as "End Manual" during a manual pairing, and Cancel cancels either a draw or an edit or manual pairing. I could set captions inside each handler, but the state also moves through other commands such as Close, Re-Open, Restore or opening a file. So SetCancelCaption should set both captions from the current state, and EnableCommands, which runs after every state change, should call it. That way the captions follow the state no matter which command moved it.

Each handler has its own follow-up. After a draw or a cancelled draw, the edit-player area needs refreshing, and the round box needs refilling because the number of rounds changed. I call FillRoundBox outside RunCommand so it runs even when the command declines. Manual is odd: while pairing by hand, the new round is not yet a drawn round, so FillRoundBox would not list it. I append currentRound to the box myself and select it, but only if the state really reached ManualDraw. A QSignalBlocker keeps RoundBoxClick from firing while I do that. For Save, the registration marks need resetting only when DrawEditsApplied is non-zero. Cancel has to choose its command: in DrawCompleted or IncompleteDraw it runs CancelDraw, and otherwise it runs CancelEdit. The header gains the handler declarations and the PairPanel include.

The existing test that checks every control is enabled exactly when its command may run needs these five commands counted as built. It also has to treat Cancel as allowed whenever either CancelDraw or CancelEdit is allowed, because one button serves both. The FullDisk helper in the reg-panel test should move to a shared test header so the new draw tests can reuse it.

A new window-level test should cover these paths. It should draw whole rounds with the pairing report dismissed, type the results, draw the next round, and read the file back each time. It should save one edit and cancel another, and cancel a draw. It should start a manual pairing, cancel it, start another and end it through the Draw button, checking the captions at each step. Finally, it should show that a draw the file cannot write, under a full disk, leaves the file bytes unchanged and shows the error box.